When a deployed package unpacks cleanly but does not contain the client executable, the working client is replaced by a bundle that cannot start. Such a package should count as a failed deployment, keeping the old bundle in place and logging why.

Today `Service::ExtractPackage` returns whatever `extractor.Extract()` returns. A corrupt archive already fails and, judging by the existing deploy tests, the old bundle is restored. A well-formed archive that simply lacks the client executable extracts with success, though. The new bundle then goes live without a launchable client. The rollback path is already driven by a non-zero result, so I want this case to land on that path. I will check for the client right after extraction and return -1 if it is absent, instead of adding a separate validation step elsewhere. I look the expected location up through `RegistryPath("user_korvane_ui_path")` and test it with `access(..., F_OK)`. I also normalise any extractor failure to -1.

The error log names both the package and the missing path. A deploy test should drop `Contents/MacOS/korvane-ui` from an otherwise valid package and then check several things: `PrepareUserEnv()` returns -1, the app tree digest is unchanged, no leftovers remain, and the log contains "holds no client executable". The extra check may lengthen timings slightly, so the stop test's upper bound probably needs loosening.